The projectile tests have two separate grenade cases: one for a grenade that lands on the avatar and bursts twice in one step, and one for a grenade that meets nothing and bursts when its three seconds run out. Each builds its own fixture world for what is really one feature, grenade bursting. I want these folded into a single test that still checks both behaviours just as strictly: double burst and damage on contact, and a timed burst at rest on the ground after about 180 steps. This keeps the suite smaller without losing any of the checks.

Right now GrenadeBurstsWhenItsThreeSecondsRunOut launches a grenade at (0, 0.3, -10) in a fresh world. It steps until the projectile list empties or 400 steps pass, and checks on every step that no particle exists yet. It then expects about 180 steps, one particle of size 8 near the last resting z, and a height below 0.2. GrenadeOnTheAvatarBurstsTwiceInOneStep places the avatar right next to a grenade. It expects two particles at the same z and avatar health at 0. Both start from a clean fixture, so the particle counts are absolute.

I'll keep the avatar case first, unchanged, and run the timed case after it in the same world. I could instead reset the particle system between the two halves. But that needs an API I'm not sure the fixture exposes, and shifting the expectations is simpler. Because the first half leaves two flash particles behind, the "burst early" check becomes count equal to 2. The final check becomes 3, and the new flash is read from particle(2). I'll also rename the test to cover both behaviours and put a short comment above it.

The main edge case is the avatar. After the first half it still sits at (0, 0.2, 0.5) with zero health. The second grenade lands at z = -10, and if it rolled or bounced into the avatar, it would burst early from the touch rather than from the timer. So I'll move the avatar to (20, 0.2, -20), well away from the grenade's path. Then the timed burst is the only way it can end. I also depend on the first grenade being gone before the second launch. The loop runs at most 10 steps, stopping early once projectiles is empty, and the existing assertion after it probably guarantees that. One more thing needs a look: the two flash particles from the first burst must outlive the roughly 3 s of the second half. If particles expire sooner, the "still 2" check will fail for the wrong reason.

The merged test should still pin down what both old tests did. That means two coincident flashes and zero health on contact, then no extra particle before the timer runs out, 180 ± 1 steps, and a size-8 flash at ground level near where the grenade came to rest.